Several container widgets each carry their own hand-written loop for emptying a layout, and the grid widget also keeps private copies of its horizontal and vertical spacing that only duplicate what the grid layout already stores. This duplication makes the widgets harder to maintain and lets the copies drift from the real layout state. The grid widget should empty and rebuild its layout with the same shared behaviour the other widgets use, keep the layout's spacing as the only record of it, and behave exactly as before.

Right now KGridWidgetPrivate has its own takeAllFromLayout, which walks m_pGridLayout from the last index down and deletes each QLayoutItem it takes. Both relayout and removeAllItems call it. The point indicator has an almost identical loop in clearPoints. The private class also holds m_nHSpacing and m_nVSpacing, both 0 by default. They are read only in the constructor to seed the grid spacing, and setGridInfo writes them and also pushes the same values straight into the layout. So they are a second copy of state that QGridLayout already owns.

I will replace the private loop with the shared clearLayoutItems(m_pGridLayout) in both callers and drop takeAllFromLayout from the header. Because the spacing members default to 0, the constructor can call setSpacing(0) directly with no change in behaviour, and setGridInfo just keeps writing to the layout. I still need to search the project for any other readers of the two spacing members before I remove them. The KStackWidget constructor and the point indicator's clearPoints move to the same pattern, with literal zeros and the shared helper.

The main edge case is ownership. The old loop deleted only the layout items, never the widgets, and relayout depends on that because it puts the same widgets from m_lstItems back into the grid. The shared helper has to keep those semantics. A test should call setGridInfo and then trigger a relayout, and check that the spacing survives. It should also check that after removeAllItems the layout count is zero and the former item widgets are still alive.